When a player holds Return (for example to hurry text along) and the game opens a confirm box on that press, the key's auto-repeat answers the box before the player has seen it. A box should only be answered by a key pressed while it is up. The same held-key check has to work on X11, where SDL's own key record lets keys go when our window loses focus.

The box code needs to know whether Return, keypad Enter or Escape is still physically held when a box comes up. SDL's keyboard state is not reliable for this. When the game window loses focus to the box, SDL releases its keys, so it would report them up while the player still holds them. The X server knows the truth. In this X11 helper file I add x11BoxKeyHeld, next to the existing window helpers. It resolves the display through x11Window and returns false when that fails, as the other helpers do, so the caller can fall back to SDL's state. It calls XQueryKeymap and tests the bit for each keysym's keycode. It skips a keysym with no keycode (0), and it needs X11/keysym.h for the XK_ names.

The caller, boxKeyHeld in the box code, uses this to wait for a fresh press. The tests should hold Return while the confirm box opens and check that the repeats do not answer it, so that only a later Escape gives No, 0. A second test should check that the release of the key that answered a box does not reach the game.